The benchmark that times loading a project configuration and opening the CoE object dialog gives unstable numbers. Each step takes seconds, so only three alternating rounds fit, and a burst of load from another program can shift the median of three. The reported load and open times should stay steady from run to run.

Today the benchmark calls Median_Pair_Us with 3 runs. It alternates the configuration load and the dialog open so that machine load hits both alike, and then divides the microsecond medians by 1000 to get milliseconds. With work of seconds, three rounds is about all there is time for. A median of three moves if two of the three samples in one column are hit by outside noise. Adding more rounds to the median would cost too much time. The minimum is the better estimate here, because outside load can only add to a wall time, never take away from it.

I'll add a helper next to Median_Pair_Us that takes the best time of each callable in milliseconds. It keeps the same alternating order and seeds each best from the first round. The caller then asks for 5 runs and no longer needs to convert units itself. The helper assumes runs is at least 1; with zero runs it would return zeros. A check should confirm that each returned value is the smallest of its own column and not mixed up between a and b.